The application's composition step never registers the core services with the service host, so the preferences store, the at-rest encryption key, the event bus and the cloud API entry are not provided at startup. Components that depend on them cannot obtain them. They should be available from launch.

Today makeServices receives the ServiceHost and discards it with a void cast. Its comment already says that each service goes before the ones that use it, but nothing is registered. As a result, any later lookup of the store, the encryption helper, the KVM event bus or the Tessaro cloud entry probably finds nothing. That is the gap.

I register them through services.service<T>(), in the order the comment asks for. SpUtil comes first because it is the base storage. EncryptUtil comes next, since the at-rest key probably lives in or is read from that store. KvmEvent follows. Tessaro comes last because the cloud entry likely uses storage, encryption and events. I keep the registration in this one function and do not let each consumer create its own instance, so there is a single shared copy of each.

I still need to check that each type can be built by the host with the dependencies ahead of it, and that nothing resolves them before composeApplication runs. A test should compose the services and confirm that each of the four resolves to the same instance on every lookup.